We want to fuzz the structure reader: hand it arbitrary bytes, gzipped or not, and check that it either returns protein chains or fails with a clean one-line InputError. Today the only way in is by path. read_protein_chains opens a file, decides between streaming and slurping, and only then parses. So a fuzz harness would have to write every input to disk or go through standard input. We need a way to get protein chains from a whole file's text held in memory. It must behave exactly as the path-based reader does, with the same error messages, labelled by a caller-given name.

At present read_file does everything in one function. It rejects directories, then handles the non-seekable case: standard input ("-") or an existing non-regular file such as a pipe. In that case it reads the whole stream through read_all and hands the text to gemmi::read_structure_from_char_array. Any other path goes to gemmi::read_structure with MaybeGzipped and format_of. All of this sits inside one try block that passes InputError through and turns other exceptions into a one-line "cannot read the structure: …" InputError. read_all mixes two jobs: draining the stream, with the "cannot read" check on bad(), and gunzipping when the first two bytes are 0x1f 0x8b. read_protein_chains then calls read_file and does the chain extraction on the resulting Structure.

For a fuzz entry point I need the in-memory path on its own, with no stream at all. So I split read_all. The stream draining moves into read_file. What is left becomes a function that takes the raw string and returns it gunzipped, or unchanged when there is no signature or fewer than two bytes. I pass the string by value and move it through, so the common uncompressed case avoids a copy of what could be a large file.

The exception translation has to cover both ways of reading, so I lift the try/catch into a small template, reading, that runs a callable under the same catch clauses. One detail changes. The stream reading now sits outside the try, as the directory check already did. Its InputErrors were rethrown unchanged before, so the messages stay the same. A std::exception thrown by the stream reading itself would no longer be translated, though. I think that's acceptable, but it's worth a look. The gunzip step is also outside reading, inside the new text-based helper, unlike in read_all, which ran inside the try. Its own failures therefore have to be InputErrors already, which I'll confirm in the unchanged middle of that function. On top of the template sits structure_from_text: gunzip, then parse from the char array under reading. read_file uses it for stdin and pipes. It picks std::cin or an opened ifstream, keeps the "cannot open" and "cannot read" errors, and calls reading directly for regular files.

Chain extraction gets the same treatment. The body of read_protein_chains becomes protein_chains, in an anonymous namespace, taking a Structure by reference plus the path and model name. read_protein_chains keeps its public signature; the header's default model is still "". The new public protein_chains_from_text builds the Structure from text and uses the first model by passing an empty model name. The header gains its declaration, with a note that it is the fuzz harness entry point. The harness itself and its build wiring still need adding.

Edge cases I have in mind: empty input or a single byte must not index past the end in the signature check, and the size check guards that. Truncated or corrupt gzip must come back as an InputError rather than a crash. Content in no recognised format should surface as gemmi's exception, flattened to one line. Text with no protein chains should give whatever the existing extraction code does for a path.

Tests should pin a few things. The same PDB and mmCIF content must yield identical chains through read_protein_chains and through protein_chains_from_text. The gzipped and plain forms of the same text must agree. Garbage bytes must give an InputError whose message names the given label and contains no newline. Reading "-" from a pipe must keep working as before.